The same lock-guarded "reuse a spare object" code is written out by hand in several places: the reduce stage's diffusion states, the palette stage's colour gatherers and the picture source's file buffers. Collapse these into one shared piece so the locking is written once and the call sites read simply.

Today ReduceStage::reduceRun locks statesMutex_ to pop a spare RasterImage off freeStates_. It makes a new one if the vector is empty. At the end it locks again to push the state back. PaletteStage::feedFrames does the same with a local mutex and a vector of ColourGatherer, and PictureFilesSource does it with mutex_ and freeScratch_. Each copy can get the take-or-empty step slightly wrong. I am pulling this into a small ObjectPool template in gif/object_pool.h. It has take(), which returns a default-constructed value (a null pointer or an empty vector) when empty, and give() to return one. Each pool locks internally. The header member becomes ObjectPool<std::unique_ptr<RasterImage>>, statesMutex_ goes, and the <mutex> include can probably go too.

The fallback to make_unique when take() yields null stays at the call site, because each user builds its object differently. In PictureFilesSource, mutex_ still guards failure_, so only freeScratch_ leaves its protection. I also need to check that nothing else touches statesMutex_ or freeStates_ directly.

A test should pin down three things: take() on an empty pool yields an empty value, a given object comes back out, and concurrent take and give keep every object.